Automatic code that means to connect or disconnect the receiver goes through the connect button's toggle. If a click is still running when such a request is queued, the toggle can do the opposite. For example, a silent receiver gets reconnected right after it is dropped. Each request should do only what it asks, or nothing if that is already the state.

Today every automatic path calls TBOpenClick, which flips the connection based on PortConnected at the moment it runs. Callers include the silence watch, sirfBinaryQuestion, port loss, baud failure, the QC check and form show/close. When clickBusy_ is set, the call is re-queued 60 ms later and toggles whatever state it finds then. So a disconnect queued behind a user's own disconnect ends up connecting again. In silenceWatch the u-blox branch even warns that the reconnect must not turn a disconnect back into a connect. The reconnect path does the same: it disconnects, then 100 ms later toggles only if !PortConnected. That is really a connect, and calling it a toggle hides the intent.

I'll keep TBOpenClick for the button and add connectReceiver and disconnectReceiver. All three go through a shared request handler. It re-checks the wanted state only when it actually runs, and if the state already matches it just calls done. Swapping the five call sites here follows from that, and so do the other callers and closeConnection. Tests should cover three cases: a disconnect queued behind a busy disconnect stays disconnected and still runs done; a connect while already connected does nothing; and the button still toggles.